The tests reach straight into the project editor's child widgets, such as the identification text boxes, the module tab strip and the per-row layer controls, as if they were public members. The editor's widgets should be free to stop being public while these tests still drive and read the same controls.

Right now this report-summary test sets the identification boxes through editor_->txtProjectId, txtRoadId, txtUserId and txtInfo. Other test files do the same with stbModules, cboMaterial, udnH, nmbCost, cmdAdjustThickness, lblChooseSoilFirst, and through frmProject's ctlProject1. So the editor's widget pointers can't become private without breaking the tests that use them. I'll put one shared test-support accessor in support/project_widgets.h that takes the editor and returns its widgets. I prefer that to a wider ctlProjectTestAccess struct copied into each file, because each file already declares its own, and a single helper keeps the widget access in one place.

The change to the calls is mechanical: each editor_->X becomes Widgets(editor_).X, with the same widget and the same values. The new include is needed wherever this happens. It still needs checking whether the accessor has to be a friend of ctlProject. The tests keep their current expectations, for example that the seeded SommaireIdProjet row gives exactly one row. So the existing tests should behave the same before and after.